Exported workbooks do not read like the table they come from. Dates and times go in as raw day numbers, so sub-second fractions can show a second off. A time can also flip to a 12-hour clock once a spreadsheet program edits or saves the cell, and dates the sheet cannot show turn into garbage. The flow total holds only a =SUM formula with no stored result, so programs that do not recalculate on load show it empty or as zero. Each cell should show exactly the text of the table.

Today PutDate writes the day number with a "yyyy-mm-dd hh:mm:ss" format, and PutTime writes its fractional part with "hh:mm:ss". Neither rounds to the second, so a fraction can display a second off from the table text. A plain clock format also becomes the locale's 12-hour form where a program edits the cell. Spreadsheets count a 1900-02-29 that never existed, so day numbers before 1900-03-01 are one off. Anything past 9999-12-31 is not a date to them at all. I want the caller to pass the day number the table text itself shows, parsed back from that text. A new static HoldsDate decides whether the sheet can show it, and if not the cell stays text. The time format counts hours through with "[hh]". A date at exact midnight gets a date-only format, and a value below one day gets the time format. This keeps date and time from one day number.

PutFormula gains a cached result. I track a compensated (Neumaier) per-column sum inside putNumber, and ColumnSum returns it, so =SUM(C[+1]) in the transfer total carries the value it would compute. The caller in runTransfer passes ColumnSum(7). Tests should pin down that ShownDayNumber round-trips through DateCellText and TimeOfDayText. They should also check that it rejects malformed or pre-1899-12-30 text, and that HoldsDate's bounds reject days from one day up to day 61 and from day 2958466 on.